Trace and debug logging in the HSP sync path and the loader builds its structured fields on every call, even when that log level is turned off. The fields include hex-formatted register offsets and duration conversions, and some of these calls sit in polling and tile-streaming code. Field construction should cost nothing unless the message will actually be emitted, with log output unchanged when it is enabled.

In wait_mark today, log::trace gets a braced initializer list of fields, so hex(register_offset) and the millisecond duration_cast of timeout are evaluated before the logger can check whether trace is enabled. The same eager construction happens after the poll for the observed mark. It also happens in replay_configuration's debug line and in Loader::install_bootloader and stream_tiles, where the tile-batch message runs once per batch. The logger probably already accepts a callable that returns log::Fields and invokes it only when the level passes, so I plan to wrap each field list in a [&] lambda returning log::Fields. An alternative is an explicit level-enabled check around each call site, but that adds more noise than the deferred form.

Capturing by reference is fine because the lambda runs synchronously inside the log call, while register_offset, expected, observed, and the batch counters are still alive. The field names and values must stay identical. A test should confirm that a disabled level never invokes the callable and that an enabled level still emits the same fields.